When a small text file can't be read, readSmallFile only returns false. A caller can't tell the user why: the file is missing, it's a FIFO, or it's too large. It also can't tell who else may read the file. The function should report the reason and the file's mode.

Today readSmallFile returns false on every failure path. That covers a non-regular file found before opening, open failing, fstat failing or showing a non-regular node, a read error, and content growing past maxBytes. Each path that opened the fd closes it and returns, and the cause is lost. I'll add two optional out-parameters with nullptr defaults, why and mode, after maxBytes. Existing callers then compile unchanged. A separate query function wouldn't work because it would race the read; the mode has to come from the fstat of the very fd that was read. The header comment will spell out the kinds of reason a caller sees.

In the implementation, failures gather into one reason string and go through a single close. For the reason text I'll use strerror for errno cases and notRegular's text for the wrong-kind cases. Size gets "larger than N KiB", or N bytes when maxBytes isn't a multiple of 1024. I'll also check st_size against maxBytes before reading and keep the in-loop check, since the file can grow while it is read. Mode is written even when the read fails, as long as fstat ran. Tests should pin down each reason string: missing file, FIFO, and an oversized file reporting "larger than 64 KiB" at the default. They should also check that mode matches a chmod'ed file.